Paths written out in quoted, escaped form cannot be read back into the raw path. A reverse of the existing path quoting is needed, including its hex byte escapes, so quoted output can be parsed again without losing the original bytes.

Today the hexadecimal helpers only offer `is_hex_digit`, which says whether a character is a hex digit but not what it is worth. Decoding `\xHH` and `\u{..}` escapes needs the digit's value. I don't want a second ad-hoc converter in the parser that could drift from the predicate. So I'm making `hex_digit_value` the one source of truth: it returns 0–15 for either case, or -1 otherwise. `is_hex_digit` then just checks for a non-negative result, so its behaviour stays the same.

The parser calls it per character. In the `\u` loop a -1 clears the ok flag; it is still folded into value, but since ok is false that value is never used. Tests should pin both ends of each range: '0', '9', 'a', 'f', 'A' and 'F'. They should also pin neighbours such as '/', ':', '@', 'G', '`' and 'g', which must give -1. A round trip from quote_path through the new parser should return the input unchanged.